Running HalvexLoader with --help or -h prints nothing useful, and there is no way to learn its options short of reading the source. The loader should print a short usage text that explains autoupdate=True and RESET, mentions that arguments are passed on to the main program, and then exit without starting anything.

Today main builds THalvexApplication from argc and argv at once and goes on into the loader's work, so --help gets treated like any other argument. The main program is getting the same treatment: it prints its own option list for --help or -h. The loader should match it, because both are started by hand the same way. I will check the raw argv with strcmp before the application object exists. That way no Qt setup, window or update check runs just to show text, and I print with printf and return 0.

Here the text is one printf string and not a table like the main program's kOptions. The loader only has two options, and its usage text points to Halvex --help for the rest, since every argument is forwarded. Matching is on exact tokens, so something like module=--help does not count. Any position after argv[0] is accepted. A test should run the loader with -h and check for exit code 0 and the usage line on standard output.